An FTP request's progress display can let other input run while the request works. If that input closes the connection or deletes it, for example because the dialog that owns it goes away, the request's worker keeps using a session that no longer exists. The request should stop within seconds and report failure, as Cancelled when the connection was only closed. It must touch nothing that went away. A fetch should keep the older local copy and leave no partial file. A store, even one caught at its rename, should leave nothing behind on the server.

The display hooks, `Update` and `Waiting`, are called on the asking thread while the request runs beside it. Whatever input a display lets run can reach the connection. Today `Close` only resets `m_impl`, and the destructor only calls `Close`. Nothing tells the running request that its session, or the connection object itself, has gone. So the worker can keep reading sockets of a dropped session, and the asking member can return into a destroyed object. Partial downloads or temporary `.part` files on the server can be left behind as well.

The fix on the connection's side keeps a chain of running requests on the connection. `Close` walks that chain: it stops each request, waits for its thread and marks it closed. The destructor marks each one destroyed. Each member then ends as `Cancelled` if the connection survives, or just returns if it does not. A store stopped by a close takes its upload back on a session of its own, with a longer removal timeout than the one used at program end. That side lives in other files. What I am writing here is the test that pins the behaviour from outside.

For the test I need a display that closes the connection from within a look, once, at a moment when the request is surely still running. I use a small `ClosingDisplay` holding a reference to a `std::function`. On the first look at or past 0.3 seconds, from either `Update` or `Waiting`, it calls the function and empties it with `std::exchange`, which needs `<utility>`. Emptying it gives the test a way to check that the close really happened while the request was in flight, rather than after it ended. Returning false from the display would just be an ordinary stop and would not test this path, so the display always returns true.

The rows cover both a close and a delete for a fetch and for a store. They also cover the awkward moments of a store at its rename, with `RNFR *` held; a plain command, with `CWD /Vq` held; and a listing, with `MLSD*` held. Holding a command keeps the request waiting on the server, so the look at 0.3 seconds lands inside it. The fetch and plain store rows probably rely on this test's slow server to still be moving data by then. Each row builds its own connection in a `unique_ptr`. The close lambda either resets the owner or calls `Close`. The raw pointer is used only to start the request, and to read `GetLastFailure` in the closed rows. For a deleted connection nothing may be read afterwards.

After each row I clear the display factory and release any held command, so later rows start clean. I then check several things: the request returns FALSE, it takes under six seconds, and the close function was consumed. For closed rows the failure must be `Cancelled`. On the local side, the file 图纸.dwg must still read "old copy" and the leftover local files must be unchanged. On the server, its listing must be unchanged and the `/Vq` folder must hold no `.part` file.

One edge case is a delete running inside a look that the request itself called. The request member must not touch its own mark once the object is gone, so the mark's destructor skips unlinking when it is destroyed. Another is nested requests, which is why the running requests form an outer-linked chain rather than a single pointer.